Post History forgets everything each time it is created. The window owns the post log's contents: it reads the log itself, keeps its own list, and is fed forum names and new records by wiring set up in PostingControls. That wiring is tied to the window's lifetime. The log's state should belong to the program, not to a widget. It should be read when Post History first opens, stay current as posts are logged and forums are renamed, and be read again for each filter text. The window should only show the history it is given.

Today showPostHistory builds a PostHistoryWindow, which creates its own PostLogModel and PostLogLoader. It then calls loadLog with the data folder. It also builds a lambda that walks the ForumModel rows to collect address-to-name pairs, and reconnects that lambda to rowsInserted, rowsRemoved, dataChanged and modelReset. It also connects Program::postLogged to addRecord. The filter box restarts the loader itself. So controls code knows about the forum list's internals, and the window holds log state it should not own.

I'm moving that state into a PostHistory object held by Program and exposed through postHistory(). The window gets a const reference to it. It reads the history's item model, sets the filter box from history.model().filter(), and responds to newestRead and readNotice. Its filter box now only emits filterChanged, which I connect to Program::filterPostHistory, so the read-again-for-filter work lives with the owner. The window keeps no mutable handle on the history. I call m_program.openPostHistory() on every show, not just at creation. Program's comment says the log is read at the first open, so repeat calls should probably do nothing. That needs checking in the implementation. Forum names and postLogged then feed PostHistory inside Program, so those connections leave this file.

Tests should pin down a few things. The first open reads the log and a second does not. A filter change reaches Program and rereads the log. A record logged while the window is closed appears on the next open. A forum rename updates the names shown.